When a shape grows past the byte limit, or the user answers YES at the "approaching limit" warning, the shape encoder ends the whole process on the spot. That means the conversion can't unwind or clean up, and the only way to test these paths is with death tests that fork and match stderr. I want encoding to report back to its caller whether a shape was encoded, had nothing to draw, or stopped the run, so the caller can end the run itself. The tests should then check these outcomes and the messages shown directly.

Today `EncodeShape` returns a bool. True means a shape was produced. False covers a number that only has a name and no entities, as the "a name alone makes no shape" case checks. On the two stop paths it never returns, because the process exits with `platform::kExitStopped`. The tests for those paths use `EXPECT_EXIT`, and the byte-limit one turns on `frontend_.echoToStderr` so the message text can be matched from stderr. That only works by forking, and it hides whatever state the encoder leaves behind.

The core problem is that a bool can't hold three answers. Once the encoder stops returning by exiting, "nothing to encode" and "the run must stop" would both come back as false. A caller looping over shape numbers would then skip the shape and carry on instead of stopping. So I am giving `EncodeShape` a small result type with three values: encoded, empty, and stopped. I considered throwing an exception on the stop paths. I prefer a return value because the neighbouring code already moves this way: `WriteShapes` and `ConvertDrawing` now return an `Outcome` with `kDone` and `kStopped`, and the entity table records a stopped flag and refuses later admissions. A plain result keeps the encoder in line with those.

The tests change in a few ways. The fixture's `Encode` helper keeps its `encoded_` bool for existing assertions, but now derives it from the stored result, which is kept in a new member defaulting to empty. Direct calls assert on the encoded value instead of `ASSERT_TRUE`. The name-only case at 9 asserts the empty value. `StopsPastTheByteLimit` calls `Encode(241)` normally. It checks that the result is stopped and that the last message reads "Number of bytes 1991 for shape 241 exceeds limit!\nExiting Program". `AnsweringYesAtTheWarningStops` checks the stopped result and that exactly one message was shown. That pins the edge case: once the user says YES, the encoder must not ask again or print the exceed message on its way out.

Other parts of the fixture have to follow the wider reorganisation. Includes move from `shape/` and `core/` to `shape_output/` and `sheet/`. The test helper namespace is now `test` instead of `testing`, which also stops it being confused with gtest's own namespace. `NextRecord()` is gone, so `Add` starts a record with `StartRecord(0, kKindLine, 0, 0)` and then overwrites the fields it cares about. The shape origin and name tables are no longer written directly through `shapeOriginX`, `shapeOriginY` or `CopyText(shapeNames[...])`, so the tests use `SetShapeOrigin` and `SetShapeName`. Messages are read through `frontend_.MessageText` and `MessageFlags`.

Outside this file, whatever loops over shapes and calls `EncodeShape` needs to turn a stopped result into an early return. That is probably `WriteShapes`, since it now returns an `Outcome`. It should not write the rest of the file in that case, and `ConvertDrawing` should pass `kStopped` up. I still need to check every other caller of `EncodeShape` and anything that relied on the exit happening, such as leftover output handling.

The tests should pin down the things most likely to regress. The exceed message must be the last one shown, not followed by anything. Answering YES must produce exactly one message. The warning text and its `kMessageYesNoWarning` flags must stay as they are. Encoding still has to stop rather than continue once the limit is crossed.